The time panel's plotting code walks the list of time bins twice: once to gather totals and maxima, and again further down to measure the spacing between bins that have replies. Both walks look at the same bins under the same condition. I want that per-bin bookkeeping gathered in one place so it is easier to read and cannot drift apart, while the drawn plot, including where the median line breaks, stays exactly the same.

At present, `timePanel` first loops over `bins` to get `endNs` and `lost`. For bins with `replies`, it also takes `topNs` from `maxNs` and `medianTopNs` from `medianNs`. After the axes and the `xOf`/`yOf` helpers are set up, a second loop goes over the same `bins`. It records `bin.startNs - previousStart` into `gaps` for each bin with replies after the first. The median of those gaps becomes `usualGap`, which decides where the median line is broken. The gap loop uses nothing from the axis setup. It depends only on the bins and on `replies`, the same condition the first loop already checks. So it can move into the first loop's `if (bin.replies)` branch, with `gaps`, `previousStart` and the explanatory comment declared just before that loop. I prefer this over pulling the logic out into a separate helper. Sharing the walk is the whole point, and keeping it inline is the smallest change that does it.

Iteration order stays the same, so `gaps` gets the same values in the same order. `nth_element` reorders them afterwards anyway. The edge cases have to hold. With no bins that have replies, or only one, `gaps` stays empty and `usualGap` stays 0. Bins with zero replies must still be skipped without resetting `previousStart`. A test should render a run whose replies stop partway through and check that the median line breaks in the same places as before. It should also check a run with a single non-empty bin.